Unlit surfaces don't look the same under fog on the two render paths. Per pixel, an unlit surface adds its own colour faded by the fog. On the per-vertex (fixed-function) path its contribution never shows up correctly. A surface that glows should be treated as a light source of its own, like a sky, and stay unfogged on both paths. The fogged, unlit colour should match across paths, apart from the looser accuracy of fog computed at the vertices.

Per vertex, `Material::BuildFixedFunction` sets `RenderState::FogEnable` when the material is `Fogged()` and the fog density is non-zero. It sets nothing else about the fog. The pass adds its colour onto the frame, so fogging it towards the scene's fog colour is wrong. The fog colour itself would get added, when the surface's contribution should just fade to nothing with distance. The per-pixel frame's fog pass already fades unlit surfaces towards black. So the fix is to set `RenderState::FogColour` to 0 on that layer. The fog then scales the added colour by the clearness and adds nothing else. An unlit surface also used to be tested against a depth that only lit surfaces write, so it never showed. That cause is worth confirming in the code before relying on it.

A glowing material presumably isn't `Fogged()`, which keeps it unfogged. That needs checking on both paths, not assuming.

The test should cover both paths and both the plain and glowing cases. Clear to a blue background and place the quad 10 units from the camera. With d = 10·density, expect each channel to be kDiffuse·exp(−d²) added to the clear colour, or kDiffuse unfaded when glowing. The emissive texture is black, so the glow adds nothing to the colour. Per-vertex fog is interpolated from the corners, so its tolerance has to be looser than per pixel. A corner pixel should stay the clear colour, showing the fog adds nothing where the quad isn't.